The --memory budget should cover the whole work on a picture, including what the PNG encoder needs to write it. Today a picture whose pixels fit the budget is probably accepted even when writing its PNG beside them would go over. Such a picture should be refused before it is decoded, with its size and the memory it needs, while the rest of the batch still goes through.

The existing test for the budget only checks a picture whose pixels cannot fit at all. A 2000 x 2000 picture holds about 16 MB of pixels, which fits under a 20 MB budget, so the present check probably lets it through. The PNG encoder then takes its own memory beside the pixels, and the batch goes past what the user allowed. The estimate made before decoding should count the output encoder's share for the chosen format as well. For PNG that puts this picture at 25 MB, and the refusal should then use the same wording as the pixel-only case: "a picture of 2000 x 2000 pixels needs 25 MB, more than the 20 MB the batch may use".

The test should pin four things down. With --format png and --memory 20, the large picture is refused with that exact text. The small picture in the same run is still written, so the exit code is 1 and not a total failure. The refusal happens before decoding, since the message comes from the size alone. Finally, a budget of 26 MB is enough, and the large file is then written. This shows the estimate is not padded far past 25 MB and that the limit stays inclusive enough for real use.